On Linux, the plug-in's web view editor depends on the host sending effEditIdle calls. Some hosts never send them. Their user-interface thread runs GLib's main loop instead, and in those hosts the editor window stays empty and never shows the page or its values. The editor should appear and update in such hosts too, and behave as before in hosts that do send idle calls.

Today the editor only moves forward when the host sends idle calls, which probably end up in OnIdleTick. A host that never makes that call never drives the web view, so the page never paints. My plan is for StartEditorTimer to start a 50 ms timer on the host's loop, through a new webview::HostLoopTimer, but only if no host idle has come in yet. The timer is kept only when it reports Running(). Otherwise I reset mEditorTimer and leave things as they are. I am not replacing the idle path with the timer. Hosts that do call idle keep their own pacing, and once OnHostIdle sets mHostIdles the timer's callback stops doing anything. mTickMutex stops the two from ever ticking at the same time. The timer uses try_to_lock so it skips a tick rather than blocking, while the real idle call waits for the lock. The lambda captures `this`, so mEditorTimer has to be reset before the object goes away. This probably needs checking in the close path.

For the test, I want to open the editor once with idle calls and capture it. Then I close it and clear the window so no leftover pixels can fake a pass, which needs a Clear() on the test window. Then I reopen it while holding the GLib default context and never send idle, and check that the same page shows. To do that, "painted" has to mean more than non-black: it must also have many colours and be stable across captures.